Our GUI tests never exercise what happens after a user answers Yes to the configuration question that follows a successful connect. The modal-handling helper always rejects the "Download Configuration" dialog, so the path that actually downloads a configuration is untested. We need a test showing that answering Yes opens that dialog, that accepting its defaults downloads the configuration and resets the sign, and that the connection is then closed.

The helper that watches for modal windows records each one in `seen`. For a `CConfigDownload` dialog it currently always calls `reject()`, whatever `answer` holds. For a message box it clicks Yes or No according to `answer` when a Yes button exists, and otherwise clicks Ok. So even with `answer` set to Yes, the download dialog gets dismissed and nothing is ever sent to the simulated display. I want the dialog to follow `answer` as well. On Yes, it should press the dialog's own download button, looked up by its object name `downloadConfiguration`. Calling `accept()` would not work, because it would probably skip the slot that performs the transfer. On any other answer it keeps rejecting, so the existing tests behave exactly as before.

The new test starts the display, opens the window, sets `answer` to Yes and clicks the connect button "1000". I then check the exact order of modals: the configuration question, the dialog marker, and finally the success message saying the configuration was downloaded and the connection will be closed. The helper answers that last box with Ok, because it has no Yes button. I also check that the log contains the "downloaded and sign has been reset" line.

The dialog is left at its starting values, which are probably the display's own type and time zone, so the download should be accepted. To confirm it really reached the sign, I assert that the simulator counts exactly one reboot for `kPort`/`kAddress`. Last, "1000" should be enabled again and "1001" disabled, which pins down that the connection was closed afterwards.